The FADEC parameters window reads from and writes to whatever LE is globally selected at the moment its button is pressed. That is not the LE its label names. A read before a start, or the hardware-test window, can change the selection in the meantime. The same happens when the table on screen holds another LE's read-back. As a result, Write Settings can push one LE's parameters into a different LE. The window should act only on the LE it names. It should refuse to write another LE's read-back into it, and say so to the user.

Today ReadConfig_Click and WriteConfig_Click both take the LE from p_.s.common->SelectedLE. Reads before a start change that selection, and so does Option2_Click in the test window, which also writes the Label64 caption directly. So the label and the target of the next read or write can disagree. I'll keep the named LE in the window itself. ShowSelectedLE and a new ShowTestedLE set it, or set it to 0 when n lies outside 1..LeCount, and the read and write buttons use only that. I'll also record whose table the working copy holds, set to 0 for the user's own tables. Zero, default and file loads reset it to 0 through setAll and TableParamDefaut. A read-back sets it through a hook in the link's ParamWindows entry.

A write proceeds only when that owner is 0 or equals the named LE. Otherwise it shows a warning and sends nothing. The write passes n explicitly to RequestParamWrite. The window's own read now has to go through the read service instead of setting ReadParamRequest directly. Otherwise a pending read before a start could clobber it or withdraw it. Tests should pin down that a window read survives a withdrawal, that it waits behind another LE's read, and that a cross-LE write is refused.